The batch companion, vendrola-lote, has no way to say which version it is, so anyone reporting a problem has to guess. It should answer --version with its name and version, the way it already answers --help. Its help text also describes interruption only in Unix terms: Ctrl+C, SIGTERM and SIGHUP, ending with the signal's exit code. On Windows the help should describe what actually happens there: Ctrl+C, Ctrl+Break, or the console window closing. Finally, the messages about restoring interrupted saves should read the same in the companion as in the desktop windows.

Today RunLote prints the single string txt::kHelp for --help and has no version answer. I am adding a --version branch right after the help branch. It formats txt::kVersion with VENDROLA_VERSION and returns kExitOk. The request parser presumably has to learn the flag and set request.version, which needs a look. The help text is now split into kHelpBeforeBreaks, a paragraph about breaks that depends on the platform (kHelpOnSignals or kHelpOnConsoleBreaks), and kHelpAfterBreaks. Rather than splice those together inline in RunLote, I am calling a HelpText() helper that assembles them for the platform it was built for. The usage block lists --version, so the test for --help and the test for --version should both check the output.

The output-folder check in RunRequest currently uses std::filesystem directly. It tests exists and is_directory, turns "exists but is not a folder" into not_a_directory, calls create_directories, and reports ec.message(). I am replacing it with MakeFolders, which returns an error number, and SystemErrorText(error), which turns that number into the text for kOutputFolderUnusable. That drops the <filesystem> and <system_error> includes. The error text probably comes out in the system's own words, which matters for the Portuguese messages. A test should still cover a path that names an existing file, which must end with kExitNothingDone and the unusable-folder message. It should also cover a path whose folders are missing and get created.

The report for each restored interrupted save was written twice, here and in the UI's ReportInterruptedSaves. Both chose between msg::kSaveRestored and msg::kSaveCopyKept. One InterruptedSaveText(save) now serves both, so the two cannot drift apart. A test should check both the restored case and the case where the copy is kept.